Each conversion keeps re-tokenizing the same small fixed pieces of markup. This covers the breaks put around headings and the p tags wrapped into every card, and each node made from them parses the same bytes again. Documents with many headings or cards pay for this over and over. Nodes made from one fixed markup should be produced without re-splitting it each time. The resulting tree and output must stay exactly as they are.

Today the heading rule in CWmlWalk calls MakeNode("<br/>") for every break it inserts. WrapContent takes raw strings and does new CXmlNode(inner) and new CXmlNode(innerEnd) for each card it wraps in a p. Every call splits the markup afresh, even though the bytes never change within a conversion. I want a small object that holds the markup plus the document's registry. It creates a CXmlObject record from the markup once, on first use, and then hands out nodes built from CXmlObject::DuplicateAsBuilt(*registry). That is cheaper, and it should give the same node that CXmlNode(markup) gives. Other approaches are possible, such as a cache keyed by string, or sharing one record across nodes. Both would either need a lookup per call or couple lifetimes, since nodes must own their record (WrapContent swaps records).

Edge cases matter here. With no registry there is nothing to duplicate against, so the object falls back to plain construction. Comments and declarations ("<!") have parts the registry decides, so they also fall back. The card wrapper is built once per deck, so it passes a null registry and stays on the old path. WrapContent's signature changes to take the stamps, and AssembleDeck makes pStart and pEnd once, before the card loop. I also need DocumentRegistry for callers that only have a node. A test should compare serialized output for documents with several headings and several cards against the current output, including a case with no registry.